Adding or removing one journal entry is slow on a large journal. The journal keeps its entries and their search haystacks in plain vectors, so every insert or erase shifts every later entry and string, which is up to 100,000 whole objects. Entries should stay where they are made, and only their order should change when the list changes. Search filtering and every other reader of the entries and haystacks must keep working unchanged, including the multi-core scan.

Today FilterPiece and FilterJournal take a const std::vector<JournalEntry>& and a const std::vector<std::string>& and index them directly. The scan prefetches the haystack kAhead positions ahead by calling data() on the string. In the journal, entries_ and haystacks_ are contiguous vectors of the objects themselves. So Insert and Erase move every later entry and string, and that is the cost I want gone. The journal instead keeps the entries in fixed blocks that never grow, with a free list, and holds their order as a vector of pointers. The haystacks get the same treatment with a deque store and a pointer list. Entries() and Haystacks() then hand out views: JournalEntries, which wraps either a plain vector or a pointer order, and a matching JournalHaystacks.

The filter signatures take those views by value instead of vector references. Taking them by value keeps existing callers that pass a plain vector compiling, because JournalEntries converts implicitly from a vector of entries. I probably also need to check that JournalHaystacks converts from a plain vector of strings for those callers. The bodies barely change because the views index like vectors.

There is one cost in the hot loop. A haystack is now reached through a pointer, so prefetching its characters first requires loading the pointer itself. I add a second prefetch, 2*kAhead ahead and guarded by n + 2*kAhead < to, that fetches the haystack's place through Where(). By the time the loop reaches that entry at kAhead distance, the pointer is already cached and data() does not stall. The looked_at indirection has to apply to both prefetch positions. A test should add, remove and rewrite entries at random places. It should check that filtering a view and filtering a fresh read of the folder give the same results.